The login window is meant to show a title but no minimize, maximize or close buttons. Some window managers add those buttons to any frame they draw, whatever we ask for, so users get controls the login screen should not offer. The window should still show its title, follow title changes, keep its single border and fixed size, and still end the program when closed.

Today TLoginForm asks the window manager for a title bar and no buttons. It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then fixes the size at ClientWidth by ClientHeight. That only works where the manager honours the hints. Others draw their own frame with buttons on it. The dependable way out is to stop asking for a managed title bar at all. I will make the window frameless and draw the title strip inside it with the toolkit's CaptionBar, installed above the existing horizontal root layout. That means root is no longer created on the window itself; CaptionBar::install takes it. The fixed size then has to grow by the strip's Height plus a border, so setFixedSize moves after buildLayout.

In the test file, the test must pin down that the window carries Qt::FramelessWindowHint and owns a CaptionBar child. It must also pin down that the strip really follows the window title. To check that, I render the bar with an empty title and again with a version title and expect the two images to differ. The existing close test, which says closing ends the program without a question, has to keep passing. It needs the new includes for CaptionBar and QImage.